The insertion calls on PreloaderData (InsertProgressMessage, InsertLoadMessage and InsertImport) take ownership of the element they are given, but callers hand it over as a raw pointer made with `new`. That makes ownership invisible at the call site. An element can leak if anything fails between creation and insertion, and a reader cannot tell who frees what. Every caller should pass these elements as owning smart pointers so the handover is explicit and checked by the compiler. This covers the project-file tests, the builder tests, the window tests and the benchmarks.

Today the project-document test builds a ProgressMessage, a LoadMessage and an ImportItem with `new`, configures them through the raw pointer and passes that pointer to the matching Insert call on PreloaderData, which becomes the owner. The ASSERT_TRUE checks on the load message and the import item, such as SetStartPercent, SetEndPercent, SetFinalWidth and SetHeightScale, return from ChangeEverything on failure. That happens after `new` and before insertion, so a failing assertion leaks the object. The loop in EachMessageKeepsItsEffectSpeed has the same shape around SetEffectSpeed. Other places pass a bare `new LoadMessage` straight into the call.

The insertion methods now take a std::unique_ptr, so every caller has to change with them. I hold each element in a local unique_ptr made with std::make_unique, configure it through `->` as before, and move it in at insertion. Where nothing is configured, I pass the make_unique result directly. That works for the unnamed ProgressMessage at index 1, the single LoadMessage in SelectionsNamingAnElementComeBackFromFiles, and the builder test's "messages" case. An early return from an ASSERT then frees the object instead of leaking it.

Most callers never touch the element after the move, but some do. The stage-size test reads GetX on the message after insertion and aligning. ListInsertDeleteAndSelect compares GetProgressMessage results against the exact pointers it inserted. Those tests take a non-owning pointer with `.get()` before moving, relying on the list keeping the same object alive. In ListInsertDeleteAndSelect only `c` and `d` need names, so `a` and `b` become inline make_unique calls. Every translation unit that newly spells std::make_unique needs `<memory>` included. That applies to the fill-project helper, the window test, the benchmarks, the builder test and the record test. I should check whether this file already gets it, directly or through a header.

The tests should pin down that behaviour stays the same while ownership moves. Insert still returns the position it used: 0 for the first element, appending when the index is 65535 past the end, and inserting first when the index is negative. The element reachable through GetProgressMessage is the very object that was handed in. The out-of-range limits on SetEffectSpeed still reject 60001 and -1. The project round-trip and selection tests should come back unchanged, since they depend on the content inserted and not on how it was allocated.